When a font use is recorded for a shown text run that has not been seen before, the lookup key is assembled from many short temporary strings. This costs needless allocations on a path that runs once for every new run in content-heavy documents. The key should be built cheaply, with its contents and format exactly as they are today, so that run deduplication behaves the same.

In `record_font_use`, the else branch handles a run not already held. It builds a key: the shown bytes, a NUL, the mcid in decimal if there is one, another NUL, then the page's "object_number generation" if there is a page, then '1' or '0' for actual_text. Today that goes through `std::to_string` and string concatenation. The page part makes temporaries for both numbers, the " ", and the joined result, and each `+=` can force the key to grow again. The key is then moved into `run_index_` through `try_emplace`.

I'll reserve `bytes.size() + 48` up front, which covers the separators, the flag and up to two full-width decimals. Then I'll append decimals with `std::to_chars` into a 24-char stack buffer; that is enough for any `std::int64_t`, sign included. A small lambda keeps the three call sites the same. The `<charconv>` include is needed. `to_chars` gives the same text as `to_string` for integers, and that is the whole point: keys must stay byte-identical. A test should record the same run with and without an mcid, page and actual_text, including negative and large values, and check that repeats merge into one entry and that runs which differ stay apart. `key_size` is still read before the move, so anything that depends on it sees the same value.